The transformer test file does not follow the project's code formatting. Several statements run well past the line width, small helper structs are crammed onto one line, brace initialisers are spaced differently from the rest of the code, and lambda bodies open their brace on the same line. I want this file brought into line with the same formatting being applied across the sources and other tests, so a formatter run leaves it untouched and diffs stay clean. No test or behaviour should change: same cases, same values, same assertions.

The tests build signals with a `cosine` helper, feed them through `Tessaro9VTransfo` in chunks with `processInBlocks`, and check gains and saturation over small tables of `Case` structs. The logic is fine. The trouble is layout. The sample assignment in `cosine` and the `processSamples` call in `processInBlocks` each run as one long line. The `Case` structs in the saturation and high-shelf tests are declared on a single line. The case lists are written as `Case { ... }` with a space before the brace. The `run` and `drive` lambdas in the prepare/release test open their body brace on the same line as the parameter list. None of this matches how the formatter lays code out, so every formatter run would churn this file.

I'll apply the project formatter to the file rather than tidy it by hand. A hand edit would drift from the tool again the next time someone runs it, and the other files changing alongside show the same rules at work. Those rules remove the space in `! x`, write `Coefficients quietCoeffs{}` and `float levels[2]{}` without the space, collapse short functions like `amplitudeForDecibels` onto one line, and wrap long calls such as the `highShelf.install` line. This file should end up consistent with them. Wrapping long lines at argument boundaries, putting `struct Case` members on their own lines inside braces, and moving lambda braces onto their own line are all things the tool decides. Accepting its output is the point.

I need to make sure nothing here changes meaning. `Case{ 40.0, 1.0, true }` and `Case { 40.0, 1.0, true }` are the same aggregate initialisation. Splitting the `cosine` assignment or the `processSamples` argument list across lines leaves evaluation order and casts as they are. The `std::min` over `data.size() - start` and the block size is unchanged. Reflowing the `Case` lists keeps every entry and its order, so the `SCOPED_TRACE` output stays the same too. The expected gains in the high-shelf table, such as 1.1025 at 44100 and 20.898 at 192000, must come through character for character. The same goes for the tolerances and the saturation constants like `0.0025 * rate`.

Nothing else in this file needs to change to compile or run. The neighbouring test and source files get the same formatting pass, and they should stay free of any logic edits as well. I'll look over the reformatted blocks once to confirm the wrapping lands where it reads sensibly. The `for` over the `Case` initialiser list in particular should keep its continuation aligned under the first entry after the opening brace.

No new test is called for, because the behaviour is untouched. The existing suite is the check. The saturation transparency cases, the level follower, the high shelf across all six sample rates, and the prepare/release history test should all pass exactly as before. Beyond that, running the formatter again over the file should produce no further changes, which shows the layout is now stable.